Tests in the display layer each reset or save-and-restore fields of the global display hook struct by hand. When one forgets a field, state leaks into later tests. The PPI code should not own hook slots like make_ppi_target and update_ppis. Hook setup and cleanup in tests should be uniform and leak-free.

Today the display code reaches callbacks through the mutable global KX_display_hooks. PPI's install_hooks writes make_ppi_target and update_ppis into it. Its plug handler checks each function pointer, such as select_object_by_alias and key_input, before calling it. Several test fixtures clear those fields by hand, as in classes_unregister and the Ppi and PpiRoutines TearDown methods. Other tests copy the whole struct and restore it afterwards. Callers are moving to a kx_display_hooks pointer instead. Code then checks that the pointer is non-null and calls through it. Tests swap a whole record in through display_test::swapped_display_hooks, and its destructor restores the old one. PPI no longer registers hook slots, so the per-field cleanup in this file becomes dead code. The include of display_hooks.h is no longer needed here either.

In classes_unregister I drop the three assignments and the include. I keep the reset calls, the KX_tf_key_hook clearing, the frame unload listener removal and the frame-moved hook reset. The make_ppi_target and update_ppis paths probably need a look elsewhere to confirm they are fully rewired. One edge case is that a test may set kx_display_hooks to nullptr partway through. A test should then check that key dispatch returns 0 when no hooks are installed. It should also check that hooks swapped in by one test never reach the next.